Rendering a text table copies every cell line into a scratch string before trimming and padding it, even when the line carries no alignment tags and the cell has no text block. On large tables this copying is wasted work in a hot path. Plain lines should be emitted without that copy, and the rendered output must stay byte-for-byte identical to today's for every alignment, for blank lines, rule lines and over-wide lines.

In `TextTable::AppendCellLine` I pick the source line from `cell.lines` by `index`, or nothing when `index` is outside 1..`cell.line_count`. I then `text.assign` it and run the general path: `LeadingAlignment` looks for a leading tag, and the line is then trimmed, checked and padded into `out`. When `cell.has_text_block` is false and the line has no "[[", no tag can apply. The copy is then only there to be trimmed and padded, so I can do that work on a `std::string_view` straight over the cell's storage. I prefer a separate early-returning branch over reworking the general path around views, because that path still needs a mutable string for tag stripping.

The fast branch has to reproduce the general path's results exactly, so I need to check each case against it. For left alignments (0 or 1) only trailing blanks and tabs go; other alignments trim both ends. A line that is blank after trimming resets `alignment` to `cell.align_default` and is emptied when left-aligned. A rule statement fills `w` dashes. A line wider than `w` is written without padding, after dropping leading spaces only while it is still too wide. A line starting with "$_$_", or any `width` of 0 or less, gets no padding. Centre (2) splits the padding with the smaller half before the text; right (3 or 4) puts all of it before. `IsRuleStatement` has to accept a view, and I need a trimming helper that works on views. A test should render the same content with and without a tag, for each alignment, and expect identical output. It should also cover blank, rule, over-wide and "$_$_" lines, and cells with a text block, which still take the general path.